Today there is no way to see the messages exchanged with one number together, as a single thread, and answer them in place. Users want a per-number conversation window, opened from a selected message. It should come up on demand and be raised if it is already open, not duplicated. Separately, a second start of the program on the same data folder should bring the existing main window to the front.

The main window header declares the frame's public surface: tool bar, command UI refresh, phonebook picker, and ownership of the find pane and transfer commands. Nothing there opens a per-number view. The core's window port has no entry either, so the message list's new conversation command would have nothing to call. I'm adding openConversation(numberGbk), which returns the dialog, and raiseWindow(). The port adapter will forward its openConversation and raise hooks to these. The frame keeps a vector of QPointer<CConversationDlg>. Because the pointers null out when a dialog is destroyed, I prune dead entries before looking for a match. I compare conversation keys, not raw number strings, so formatting variants of one number reach the same window.

I'm keeping a list of guarded pointers instead of a map keyed by number. A keyed map would hold stale entries once a window closes. The added string and vector includes, plus the forward declaration, keep the header light. raiseWindow probably needs to restore a minimized window before raising it. Tests should check that opening the same number twice leaves one visible conversation dialog, and that a different number opens a second one.